Several test files each have their own copy of the "run morvane on a file, require a clean exit, return the listing" step. The copies have drifted: one does not check that stderr is empty. The tests should share one consistent check, so a stray diagnostic fails every listing test the same way.

At present, the fixture tests build an argument vector, call runMorvane and check both status and empty err. The option-parsing tests only check status, so a warning on stderr goes unnoticed there. The image tests go through runOnImage and do check both. I'll put one inline helper in the shared test support header, next to splitLines. It takes a path and an options vector, appends the path last, runs morvane, and applies EXPECT_EQ on status (reporting err) and on an empty err before returning out. The header needs gtest included for the EXPECT macros.

I chose path plus options, rather than keeping separate image and fixture variants, because every caller can produce a path. Fixtures use elfFixture, and image tests use writeTempFile with ".elf". The three callers then shrink to one line each. The morvane(option, path) wrapper gains the stderr check, and any test that quietly relied on tolerated warnings will now fail. Those failures should be looked at, not suppressed.